A maildir file whose base name holds a line break or a TAB corrupts the folder's summary file. Its entry gets split across lines, so a crafted name can plant an entry for another message, for example one with a forged sender and subject. This happens when the summary is rewritten and when lines are appended to it. Such a file should never affect another message's entry. It is fine if that file's own details are simply read from its headers at every load.

The summary is line-oriented, with TAB-separated fields. Today `write_summary` passes every message's `base_of(file_part(PATH))` to `append_entry`, `remember` appends `entry_line(base, record)`, and `forget` appends "-" followed by the raw base name. None of these check the name. A base like "odd\nvictim\t1\t…" therefore ends its own line early and starts a new line that the loader probably reads as a complete entry for "victim". A plain "odd\nvictim" would at least corrupt the entry for "victim", and the "-" line from `forget` could remove someone else's entry. I could escape these characters, but that would change the file format and the parser. Skipping such files is simpler: they have no entry, and their headers get read at every load. So I'll add a `fits_a_line` check on "\n\t" and apply it at all three writers. `write_summary` skips the record, together with its trailing newline. `remember` and `forget` do nothing.

The test should cover three names: a name that embeds a whole entry, a line break followed by a bare base, and a TAB plus a line break. For each one it should check that "victim" keeps its header values (Ann, "mine", priority 3, label 0). The odd file must keep its priority change through reopen and show its header values. The summary must end up holding only the victim's entry line.